When a PDF path closes a subpath with h (or a rectangle via re) and then continues with lineto or curveto without a new moveto, the new segment starts from the closed subpath's first point. That segment belongs to a new subpath. Today the path-area tracking folds these points into the closed subpath, so it misjudges which subpaths enclose area and which are bare lines. It should follow PDF's subpath rules.

At present TPdxPathArea only learns of subpath boundaries through StartSubpath, which runs on m and re. Add simply feeds the current TSubpath. A close (h) is never reported, so points drawn after a close without a new m pile into the closed subpath. That can give it "area" it does not have, or make a line look like something else. Under PDF semantics the current point after h is the subpath's first point, and drawing on from there opens a new subpath. I add CloseSubpath, which remembers current_.First(). The TPoint struct moves up to the class so both the subpath and the area can hold it. The next Add then finishes the closed subpath through StartSubpath, seeds the new one with that remembered point and adds the new point. Closing does not finish the subpath right away. If m or re follows, StartSubpath handles it as usual and clears reopenAt_. Reset clears it too.

The renderer needs a ClosePath handler that calls both the target's ClosePath and CloseSubpath, and AddQuad has to mark its quad as closed as well. Wiring the h operator to the new ClosePath probably still needs a look. Tests should pin down four cases: a line, then h, then a line yields two subpaths with the second starting at the first point; a rectangle followed by a lineto; a close then m leaves nothing stray; and repeated h with no points in between.